Large command answers stall the app. A broker's full client list runs to tens of megabytes, and today the whole answer is turned into text on the main thread just before it goes back to the page, which freezes the window. Command results should reach the page unchanged, but the costly serialisation should happen off the main thread, where the command itself already runs.

Today a command body returns a Result<Json>. The bridge's PendingReply::answer_now then builds an envelope object with "ok" or "err", and on the main thread calls dump_compact over the whole value. For a multi-megabyte client list that dump is the stall. The body already runs off the main thread, so the dump belongs there. I'm changing the body's return type to a Reply that holds compact JSON text. It has an implicit constructor from Json, so most bodies such as to_json(...) keep compiling untouched. Places that return a non-Json value, like issue_token, need an explicit Json(...) wrap. There is also a from_text escape hatch, so a body like the client listing can write its text directly, for example assembled in parallel from stored rows, without first building a full Json tree.

answer_now then only concatenates {"ok": or {"err": with the body and a closing brace. The error string still goes through dump_compact, so its escaping matches the old behaviour. I'm choosing this over doing the whole envelope dump on the worker because the error path doesn't need the worker. It also keeps CommandBody the single seam. from_text trusts the caller to pass exactly one valid JSON value. Tests should pin down two things: that value() round-trips to the old Json answers, and that invalid UTF-8 inside strings is still replaced. All command declarations and the dispatcher's callback type must switch to Result<Reply>.